The program settings dialog's control ids are bare numbers, such as 140 for backups, 470 for the Explorer-style file dialog check and 400..402 for the auto-save radios. These numbers are written once in the dialog resource script and again in the form code, its field checks, its refusals and its tests. Nothing ties the two together, so a renumbered control in the template silently breaks focus and validation in the code. I want each control id defined once, under a readable name, in one place that both the resource script and the C++ code use, with the same numeric values as today.

Today the header declares only PROG_DLG and PROG_FIELD_UNITS in an enum. The controls are known by number alone. Prog_BuildDesc adds items 470, 471, 472, 190, 410 and so on. Prog_ApplyForm's DfwFieldCheck table and its Refuse calls pass 140 to 144 as the focus to return to. The ProgForm comments explain the fields by those same numbers. The resource template has to repeat every one of them by hand, and the tests repeat them a third time.

The natural fix would be to extend the existing enum. That does not work here, because the shared names must also be readable by windres, and windres does not understand enums. So I will use plain #defines at the top of the header, above the includes. Everything windres must not see, meaning the includes, the enum, ProgForm and the function declarations, goes inside #ifndef RC_INVOKED. Rows of radios get one name for their first control: PROG_AUTO_SAVE_FIRST covers 400..402, with a comment giving the range. Since autoSave is stored as 0, 1 or 2 rather than as an id, its comment should describe those values instead of the radio numbers. The two simulated radios and the two add-on radios keep separate names, because the form maps each of them to its own value.

The values must stay exactly as they are, so existing templates and behaviour do not move. Macros live in one global namespace, and other dialogs reuse the same numbers: the message dialog also has a 190, 400 and 470. Every name therefore carries a PROG_ prefix. I am doing the same for the message and lines dialogs, which get DMSG_ and LIN_ prefixes; the message dialog's old end-code enum becomes defines as well.

Beyond the header, the form code and the tests have to switch to the names, and resources/dialogs.rc probably needs to include this header and use the names in its template. That still needs checking. The tests should pin that each refused field returns focus to its named control, that the viewer's form skips the backups check, and that Prog_BuildDesc's items can still be found under PROG_EXPLORER_DIALOGS. The resource build also needs to succeed with the guard in place.